Each run of the test program leaves a folder named after its process id in the system temp directory, full of scratch files. Over many runs these folders pile up. The test program should remove its own scratch folder when it exits.

Right now temp_file builds the path temp_directory_path() / "mv_test_<pid>" on every call and creates it with create_directories. It returns the file name joined onto that path. Nothing ever deletes the folder. Some tests call std::remove on their own files, but the folder stays, along with any file a test forgets or can't remove after a failed assertion. I'll keep the path in a namespace-scope object whose destructor calls remove_all with an error_code, so cleanup can never throw during static destruction. Putting remove_all in each test would be fragile and would miss early exits. A per-test fixture would need every suite to change.

The path is set the first time temp_file is called. Later calls reuse it. create_directories still runs on every call, which is cheap and recreates the folder if a test has deleted it. If temp_file is never called, the path stays empty and the destructor does nothing. Nothing runs on abnormal termination, which is acceptable. A quick manual check after a run should confirm that no mv_test_ folder is left behind.